The function that tries to match an OCR-read word to a known name by undoing common misreadings can blow up on long or repetitive input. A word with many candidate substrings, such as a long run of 1s, n's or dots, produces an enormous set of readings over three rounds of substitution, and the function stalls or eats memory. Such words cannot be misread names anyway. They should come back unchanged, and the function should stay fast whatever text it is given.

Today unsplitToKnownName starts from the word alone and, for three depths, applies every split pair at every position where its read text occurs, collecting each variant into a QSet and then checking each against known. The number of readings grows with the number of matches per pair, and each depth multiplies that growth. A word of a few dozen characters full of "1", "n", "f" or "." can yield tens of thousands of strings by the third round. No length or count limit exists, so a garbled line or a long identifier can take a very long time.

I want two guards, both ending in an empty result, which already means "leave as read" to callers. First, a word longer than any plausible name, LongestName at 64, is rejected before any expansion. Second, after each depth builds next, if it holds more than MostReadings (4000), I stop and return empty. I check after building next and before calling known, so the callback never sees a flood of strings. It would be tempting to cap the depth instead, or to skip single pairs. But a word that short yet that ambiguous is no single misreading of one name, and giving up matches the existing rule of returning empty when several readings match. The one next set that gets built over the limit can still be large, since it is bounded only by the length cap and by the at most MostReadings readings it grows from.

The doc comment also needs to list the look-alikes actually in the table and to state the new limits. Tests should check that a word over 64 characters is returned unmatched even when a trimmed form is known. They should also feed a pathological word, such as a long string of 1s, and confirm it returns empty quickly, and confirm that ordinary single-substitution fixes still resolve.